A correction session whose task name is very long is accepted today. Its cancelling line can then exceed the line length that every reader skips, so the session's time silently drops out of every sum. Overlong task names should be refused, like other invalid names.

Right now is_valid_task_name in zovKernel refuses a name only if it is empty, starts with "%", or has blanks, tabs or control characters. Length is never checked. Readers skip any line beyond their line bound. So if a correction session has a huge name, its lines are written but then ignored on reading, and the cancelling lines take the time out of every sum. I prefer to refuse such names up front rather than grow the readers' bound, because any fixed bound has the same edge. The new limit is a public constant, max_task_name, set to 200 bytes. That sits well below the line bound and also allows for the rest of the line.

In the CorrectionRefused test I add two cases that expect nothing to be appended. One is a 70 KiB name. The other is a name exactly one byte over max_task_name, to pin the boundary. The header comment should spell out the full rule. The reader-side tests in the file tests also gain read_last coverage for overlong last lines, so both ends agree on what is skipped.